When a unit's first reading in a record set fails, its NoData value (-99999) becomes that unit's minimum and maximum, and also the overall extremes. The automatic Y axis then stretches to -99999 or turns upside down for the rest of the record set, flattening every curve. A failed reading should never count as an extreme, and the axis should stay sensible until a real value arrives.

Today UpdateUnitMaxMin takes the first sample as both extremes "whatever it holds", so a NoData slot at n == 1 lands in MaxValue and MinValue. Later samples skip NoData, but by then the damage is done. UpdateAllMaxMin restarts from the first used unit when SampleCount is 1, so a bad unit poisons AllMax and AllMin too. Neither the first sample's "no value" case nor a unit's starting values from ClearData can be told apart from a real value.

I'll give each UnitRecord a flag saying whether its extremes hold a measurement. It is reset at sample 1, and NoData is always skipped. The first real value sets both extremes. For the overall extremes I'll keep the inverted start from ClearData (max below min) as the "empty" marker, behind HasExtremes(). I'll also make UpdateAllMaxMin a reset followed by MergeAllMaxMin, which skips units without a value.

The starting constants move into the shared axis-range helper, DefaultRangeY. I still need to check that RoundAxisY keeps the default range when there are no extremes.

Tests should cover:
- a NoData first sample that never becomes an extreme;
- a later value that sets both of a unit's extremes;
- an all-failed first poll, where the axis stays at the default range;
- a first value outside that range, which replaces the extremes rather than widening them.

The existing merge test must now mark its units as holding values.